In the scanner's scan_v, "%s" and "%[...]" each carry their own copy of the same byte-taking loop: honour the field width (0 meaning no limit), stop at the first byte that doesn't belong and push it back, store into the caller's buffer unless the conversion is suppressed. The two copies can drift apart. "%s" should be treated as the scan set of every non-white-space byte, applied after skipping white space. Both conversions should then share one implementation, so empty matches, widths, suppression and assignment counting behave the same for both.

Right now the 's' case skips white space and reads bytes until one satisfies isspace. The '[' case calls parse_set to fill a 256-entry member table and reads bytes until one is not a member. Apart from the stop test, the two loops are the same. Each starts with left at width or INT_MAX, loops while left is positive and stream_getc returns a non-negative byte, ungets the byte that stops it, and writes into out only when out is non-null. After the loop, each case has its own tail. The '[' tail fails with done(false) when n is 0, writes the terminating zero, and counts the assignment. The 's' tail does its own handling before it reaches "if (out) ++assigned".

A "%s" is just the set of all bytes where isspace is false, so I can build that table for 's' and parse it from the format for '['. Then a single helper takes bytes from the set, with a width limit and an optional output buffer, and returns how many it took. I want the two cases to share one body, not just one loop, so that the tail logic is also written only once. After the merge, '[' runs through the code that was the 's' tail. Before I drop the '[' tail I need to confirm that the shared tail writes out[n] = 0 and does nothing that is only right for "%s". Only 's' calls skip_space. For '[', f still has to move past the set through parse_set. With suppression, no va_arg is used, so out stays null and assigned is not incremented.

A test should check the following. A width stops both conversions at exactly that many bytes and leaves the next byte in the stream. An empty match, whether from a non-member byte or from EOF, makes scan_v return early through done(false). "%*s" and "%*[...]" consume input without using an argument or counting it. Both conversions produce the same terminated strings they produced before.